While comparing with another unit's configuration, every refresh of the shown channel rebuilds each marked check box's description and tooltip, and each marked channel row's tooltip, even when nobody reads them. With many marks moving on each channel change this slows the editor. How a box or channel differs should be worked out only when someone asks for it: when a tooltip is about to show, or when a screen reader is active. The channel list should still show the same "Differs from unitA: …" tip on hover.

Today ChannelList::setDifference takes the tooltip text itself. A non-empty text marks the row, sets DiffersRole and the "differs" accessible description, and stores the tip with setToolTip. So the caller has to build the full per-channel difference text for every marked row on every change. SwitchBox does the same: its setDifference saves the box's own description and tooltip and writes joined strings at once. That eager string work is what makes comparing costly, and the new benchmarks for refreshing while comparing and for starting a comparison are meant to measure it.

I change setDifference to take a bool and return early when the mark already matches. The row's text comes from a describe callback passed to setDifferenceTip. differenceTip(row) calls it only for a marked row and returns empty otherwise. viewportEvent handles QEvent::ToolTip: it shows the tip over the hovered item's visual rect, or hides any tooltip and lets QListWidget handle the event. I keep the callback instead of caching strings, because a cache would need the same invalidation that costs time now. SwitchBox applies its difference text to the accessible description only when describing is asked for, which is probably tied to an active screen reader.

In this test, item toolTip() no longer carries the difference, so the checks move to channelList()->differenceTip(2), with the same text, and differenceTip(5) after compare stops, which must be empty. Because box descriptions are now probably filled only when accessibility is active, the test turns on QAccessible::setActive(true) right after compareWith. A qScopeGuard turns it back off so later tests are not affected, which needs the QScopeGuard include.